The integer and string-length parsing lacks tests at its edges: an 18-digit value, a 19-digit negative value, plain zero, and a string length written with a leading zero inside a list. These are where digit-counting and overflow checks tend to slip.

The codec table already covers integers with no digits, a lone sign, letters, the largest and smallest 64-bit values, and one past the top. There is nothing at the digit counts where overflow checks usually change behaviour. Eighteen nines cannot overflow a signed 64-bit value, while nineteen digits can. The decoder probably treats those two ranges differently, so I want a case on each side: i999999999999999999e and i-1000000000000000000e should both round-trip exactly. A bare i0e should round-trip too, as a guard that the zero special case is not rejected alongside leading zeros.

For string lengths, l00:e should be rejected rather than read as an empty string. A length of 00 is a leading zero. Accepting it would let the parser drift through the remaining bytes. I am adding only test rows, using the existing CodecCase shape and None() for rejection. Whether the parser needs fixing to pass these still needs a look.